The volume and drive enumeration in this UI file contains platform-level logic written inline. It opens raw devices itself to decide whether the process may read a non-removable volume, and it works out a fallback "classic" disk geometry for disks inside containers. That device knowledge belongs with the platform layer, so other callers can share it and this file stays UI-only. Behaviour must not change.

Right now the anonymous namespace has a `can_read` helper. It constructs a `platform::raw_device_c` and reports whether `open` returns 0. `enumerate_volumes` uses it to drop non-removable volumes this process cannot read. Separately, `enumerate_drives` opens the entry's device and takes its `geometry()` if the open succeeds. If it fails, it builds a `disk_geometry_s` by hand: bytes per sector from `source->sector_size()`, media type 11, and cylinders computed as the source size divided by tracks per cylinder × sectors per track × bytes per sector. Both pieces are device policy leaking into the UI file.

I'm moving them into the platform namespace as `can_read_device(path)` and `disk_geometry_of(path, source)`. The source is passed as a const reference, since only `size()` and `sector_size()` are read. I'll declare both in the platform header, with the comments that currently sit inline. The fallback arithmetic must stay the same, including the uint64_t widening of tracks_per_cylinder before the multiply, so large images don't overflow. After the move, `from_local` is the only thing left in the anonymous namespace. Tests should pin two cases for `disk_geometry_of`. With an unopenable path it must return media type 11, the source's sector size, and the floor-divided cylinder count. With an openable device it must return the device's own geometry. `can_read_device` should also return false for a nonexistent path.